A memo can hold messages that mention file names, but any file name with characters outside Latin-1 (for example a UTF-8 name) shows up mangled. Reading the text back is lossy too: every character above U+00FF becomes '?'. Callers need to be able to give the memo the file names a text contains, so that those names display as the real names and come back unchanged when the text is read. Message boxes should handle file names the same way, so names look alike everywhere.

Today Memo::SetText copies the std::string byte by byte, turns "\r" or "\r\n" into "\n", stops at the first NUL, and passes the result through ToQt, which probably treats every byte as Latin-1. A UTF-8 file name inside the text therefore appears as several wrong characters. Memo::Text walks the raw document text, writes "\r\n" for each paragraph separator, line separator or "\n", and keeps any other character only if it is at most 0xFF, replacing the rest with '?'. Neither direction knows which parts of the text are file names, so the bytes of a name cannot round-trip.

I plan to keep the file names next to the text. A new SetText overload takes them and stores them in the memo. The conversion to and from Qt will probably go through ToQtWithFileNames and FromQtWithFileNames, the helpers the message box is switching to, so both places agree; I still need to confirm how they behave. Line ending handling has to move after the conversion and work on a QString: a name could contain bytes that only make sense once decoded, and FromQtWithFileNames needs the whole QString, with "\r\n" already in place, to find the names again. I cut the input at the first NUL before converting, as the old code did. If there is no NUL, substr simply takes the whole string.

The old one-argument SetText forwards with an empty list, so old callers clear any stored names. Clear also resets them so no stale names are applied later. Tests should check that a memo given a non-Latin-1 file name displays it correctly and that Text returns the original bytes with "\r\n" line breaks. They should also check that plain SetText and Clear drop the stored names.